Session analytics events sent to BigQuery still hard-code their group and event identifiers as string literals, such as "session", "new-session" and "first-run". The tracker's currency path now uses shared constants for these values. A typo in any one literal would silently break reporting, so these identifiers should be defined in one place. The values that reach the backend must stay exactly the same as today.

In EventingAppSession, AddNewSessionEvent and TryAddFirstInstallEvent call m_bqTracker->AddEvent with the literal group "session" and the literal event ids "new-session" and "first-run". Everything else in those calls stays as it is: the session id, the saturated duration (or std::nullopt for first run), the empty params, and the trailing true. BigQueryTracker is being moved to a common parameter table for its own literals, such as the "gc" currency group and the "offers-int"/"debug" filter. BigQueryEventFactory and BigQueryWorker are likewise moving their record keys to shared key constants. This file is the remaining place where session identifiers are spelled by hand.

I'll include CommonBigQueryEventParams and add a local Params alias, mirroring the tracker. Then I'll use Params::GroupId::Session, Params::EventId::NewSession and Params::EventId::FirstRun. I'll also check that those constants exist in that header and hold exactly "session", "new-session" and "first-run". If any spelling differed, the backend would see a different event name, so this is the edge case that matters. I'm not defining file-local constants here, because that would just scatter the literals again. A test should check that the serialized gid/eid for a new session and for first run are still "session"/"new-session" and "session"/"first-run". The existing event pipeline test may already cover the new-session path, but that still needs a look.